The unit tests carry several narrow, hand-picked checks, such as the fixed stratum-quota table for `vorn::stratum_quotas`, whose behaviour the broader comparison tests probably already pin down. I want these redundant checks trimmed so the suite stays lean and focused on the tests that matter.

This file has a table-driven test, `StratumQuotas.RoundHalvesAwayAndGiveTheShortfallToStratumZero`. It feeds five `QuotaCase` rows to `vorn::stratum_quotas(sizes, 10, places)` and compares the results with fixed quota vectors: exact totals, halves rounding up with the excess kept, the shortfall going to stratum 0, and an empty stratum. Below it, `literal_stratified` writes out the whole procedure plainly, with strata as lists, and is presumably compared against the real implementation. That comparison probably exercises quota allocation across many inputs, which makes the fixed table a second, narrower statement of the same behaviour. I remove the test rather than rewriting it, in line with the same pruning in the other test files.

After removing it I still need to check whether `QuotaCase` has any other users in this file. If it doesn't, the struct is dead and can go too, along with any includes it alone needed. Several of the other files drop `<random>` on the same grounds. I also need to confirm that the remaining comparison tests still reach the rounding and empty-stratum paths, so that coverage doesn't silently shrink.